Opening the classified ledger window on a large list (every record in use) is slow and uses far too much memory. Each row's text columns, such as the department or asset name repeated down the list, are decoded and stored anew for every row. Reading a single cell for a grid or footer copies the whole row. The window's query should open, show its footer totals and paint quickly on lists of around a hundred thousand records. Memory should stay modest, and the quantity footer should still count every record exactly once.

Today Query::Open steps the statement and builds each row through columnValue. For a text column that means a fresh QString::fromUtf8 for every row, even when the text is identical to the row above. On a big ledger list the same department and asset names come back row after row, so the work and the memory both scale with rows times text columns. The cell readers have their own cost. Query::value, oldValue and rowStatus go through m_rows.value(row), which returns a Row by value. Every cell a grid paints or a footer sums therefore copies the row's whole values and original vectors only to pick one entry out.

For the repeated text, I'll keep per column the last raw bytes read and the QVariant made from them. When the next row's bytes are equal, I return that same QVariant, and because QString is implicitly shared the rows then share one string. I thought about a full intern table per column, but that costs a hash lookup for every cell. Comparing with the previous row alone catches the common case, since lists come ordered so that equal names sit together, and it is nearly free. The cache is only trusted when last.text is valid, so the first row never matches against the empty starting state. An empty string is fine: after the first assignment the text is valid, and empty bytes compare equal. The cache lives in a vector sized to the column count inside Open, so it never carries over between queries. Integer, float, blob and null values are left on their existing paths.

For the readers, I'll bounds-check the row and use m_rows.at(row), which returns a const reference. Out of range still gives an invalid QVariant, and rowStatus falls back to RowStatus::Unmodified, which is presumably what a default Row's status was. Elsewhere the grid model will cache its footer sums and invalidate them rather than recompute on every change. The list opener will close the old query before reading the new one, so the two row sets are not held at once.

A benchmark should drive the window's query button on the in-use data, read the quantity footer and process events, then check that the footer reads exactly 100000. That guards against rows sharing text and then being miscounted or double-counted.